Two problems in the day-archive writer. First, when a text file such as the journal or reg.txt ends in a line with no line end (cut by a power loss or an outside copy), the first line written after a restart is glued onto that partial line. The next line should start on a line of its own. Second, failed writes to the change files (.dtx) are not logged at all, and for the journal only the first failure is logged, with no record of how much was lost. Each kind of file should log its first failure with the reason. When writing works again, one line should say how many lines or records were lost in between.

Today `WriteLocked` checks the end of a file only for record files. When `record_size > 0` and the entry is not yet known to be `whole`, `CutPartialRecord` removes a torn trailing record before the first append. Text files skip this check entirely, so a journal line left without its CR LF by a crash is completed by whatever this writer appends next, and two events become one garbled line. `Report` is called only when `report` is set. It keeps one `failing_` bool under `report_mu_`: it logs the first failure and resets the flag on the next success. Change-file failures never reach the log, and the log never says how long a spell lasted or what it cost.

For text files I need to read the last octet before the first write, and `OpenAt` opens with `O_WRONLY`, so both opens become `O_RDWR` while keeping `O_APPEND`. A file the process cannot read would now fail to open; the existing archive files are probably created 0644 by this process, but that is worth keeping in mind. A helper `EndsInCutLine` reports whether the file ends without a line end. When it does, I put CR LF in front of this writer's bytes instead of truncating. Cutting the text back would throw away a readable partial line, while ending it keeps the data. The bytes are a view, so the joined copy has to live in a local string for as long as `AppendWhole` uses it. After this check `e.whole` is set, so the read happens once per opened file, not once per line. An empty file or one already ending in a line end must leave the bytes untouched. Extending the `whole` comment covers both meanings.

For reporting I replace the bool with a per-kind counter, a `Spell` holding an atomic `lost`, with one for records and one for the journal so a failing journal and failing .dtx files do not hide each other. `Append` now always calls `Report` and picks the spell by `report`. On failure, `fetch_add` returning 0 marks the first failure of a spell, and only that one is logged with its reason. On success, the hot path must stay cheap because every storing thread passes through here, so a relaxed load of zero returns at once. Otherwise `exchange(0)` claims the count, and only the thread that gets a nonzero value logs the recovery line with the number. That removes `report_mu_` from the write path. A failure that races with the exchange simply opens the next spell, which is acceptable.

The header comment has to describe the text-file line ending and the two spells, and the `Append` comment loses the "logged once" wording. The log messages differ by kind: one counts journal lines, the other counts .dtx records.

A test should fill a small tmpfs mounted over history/, push a few rounds of register writes, and check that exactly one "Ошибка архива" line and no recovery line appear. After room is freed and more writes succeed, exactly one recovery line with the lost count should appear, and the new records should be in their files. Another test could leave a journal without its final CR LF, restart, and check that the first new line starts a line of its own.